After a repair, the tool should check on its own that the listener really takes connections again. It needs to look up the host name in the background and connect to the port, so it can tell the administrator the listener is back. Today the RAII wrappers for native resources cover no sockets or Winsock events. Without them, that check would have to close these resources by hand and could leak them on an early return.

The header already wraps many kinds of native resource in ScopedHandle, one traits struct per kind. Each struct gives the kind's "none" value and its close call: GDI objects, hooks, service handles, files, find handles, memory DCs and libraries. The new platform interface adds BeginConnect, which creates a socket and runs a non-blocking connect, and a background name lookup that is polled, not waited on. The Windows side of these has to own a SOCKET and a HANDLE from CreateEventW. A SOCKET is not a HANDLE: its empty value is INVALID_SOCKET, not nullptr, and it must be freed with closesocket, not CloseHandle. So none of the existing traits fit, and I add SocketTraits plus the alias ScopedSocket. For events, CloseHandle on a HANDLE would do, and an existing traits struct may already cover it, but I still need to check that it treats nullptr as none. A separate EventTraits and ScopedEvent states the intent and the none value plainly.

SOCKET comes from winsock2.h, and that header must be included before windows.h. Otherwise windows.h pulls in the old winsock.h and the two clash. So the include goes first, with a comment saying why. Any code that includes this header now also gets Winsock 2, and it may need to link ws2_32, which still needs a look. A test should show that a wrapped INVALID_SOCKET is never closed, and that a moved-from socket is not closed twice.